When the computer sleeps or hibernates while a periodic timer is running, the first timer event after waking claims to stand for every period that passed on the wall clock. A countdown that charges a second per period then charges tasks for hours they never ran. Timer events should count only the periods during which the system was actually running. A genuine stall while the system is awake must still count in full. Callers also need each event's periods numbered in order across period changes, and a way to ask how many periods have ended so far.

Today `Timer::fire` works out how many periods have ended by reading `QueryPerformanceCounter` against `startedAt_`. It reads the grid a little early, by a quarter period but at most 50 ms, and subtracts `periodsCounted_` to get the expiries this event stands for. That number goes into a single file-level `runningEventExpiries`, which is 1 when no event runs, and callers read it through the static `expiriesOfRunningEvent`. `setPeriod` resets `periodsCounted_` to 0, so the count has no continuity: a caller cannot tell which periods an event covered, only how many.

The cause of the bug is the clock. The performance counter probably keeps advancing while the machine is asleep, so the first event after waking gets a huge expiry count. I want a clock of running time. `QueryUnbiasedInterruptTime` leaves out time spent asleep and counts in 100 ns units. The obvious alternative, capping the expiry count, would also swallow a real nine-second stall while the system is awake, and that stall should still be charged. `GetTickCount64` would not help, because it includes sleep too. The price of the new clock is coarseness: it is brought up to date only every 16 ms or so. The existing merge test therefore moves from a 20 ms period to 100 ms, and its long sleep scales to eleven and a half periods.

The per-event information should become richer and per-timer. An event should report how many periods it stands for and the number of the last one, as a running total across the timer's life. When no event runs it should report nothing, instead of pretending to be 1. The countdown needs those numbers to charge a task only for periods that ended after the task was listed.

So `setPeriod` must keep the numbering going. It should carry forward the larger of what was counted and what has ended on the old grid, then start a fresh grid from now. A stopped timer reports that carried value and stops advancing. Nested events must restore the outer event's periods when they return. If the clock reads earlier than the grid start, elapsed time is treated as zero rather than wrapping around.

To test sleep without actually sleeping, the timers need a clock that can be swapped. A setter that returns the previous clock lets a test put the old one back in a destructor. The clock slot is a never-destroyed static, like the timer table. Beyond the timer itself, `onCountdownTimer` needs to use the new per-event periods. Its "find or rebuild the countdown" logic is worth pulling out so other code can reach it. The countdown tests also need a helper that records each event's ticks and when tasks were listed. That code still needs a careful look once the numbering is in place.

The rewritten merge test should check several things. The event after the long one stands for at least 11 periods. Each event's `last` equals the running sum of counts. The total lies between the periods that ran from after start to the second-last event's end, and those from before start to the last event's beginning plus a quarter period. A new test with an injected clock should cover the sleep case directly. One second of running time, even with eight hours asleep in the middle, yields one period. A nine-second stall yields nine, ending at period 11. Changing the period to 500 ms half a second later keeps the number at 11, and half a second more makes it 12. After stopping, ten more seconds leave it at 12.